This test file doesn't match the project's formatter style. The `public:` access specifier in the `ErrorState` helper class needs the configured indentation, and the `SetErrorCases` table should be laid out the way the formatter packs brace-initialized arrays. Behavior must not change. This keeps format checks and future diffs clean.

The test file defines an `ErrorState` helper that derives from `OTPCLI` and exposes `setError`, `errorCode` and `errorMesg`. It also has a `SetErrorCases` table of seven cases. That table covers a valid "0000" code, a longer "ABCDE" code cut to "ABCD", and short, empty or null codes falling back to "Z001" with the cp949 "other" message. Right now `public:` sits flush left and each case has its own line. That is probably not what the project's clang-format settings produce, since they likely use an access-specifier offset and column-packed initializer lists. So a format check would flag this file.

I will reformat by running the formatter rather than editing by hand, so the result matches whatever the config dictates. The only changes are whitespace and line breaks. No case values change, and all seven cases stay in order, including the odd trailing `{"0000", nullptr, ...}` entry. No new test is needed. The existing assertions should pass unchanged, and that shows the reformat changed no behavior.